On X11, display names shown to people, both in the display listing and on a started capture, carry the X server's internal monitor id. That number means nothing to users. Non-built-in displays there should be named by the number the user picked them by, their position in the list. Other systems should keep their current naming.

In Sck::create, a display that is not built-in gets the name "display {}" with the raw system display id. The listing in displays() does the same with "Display {}". On X11 that id is the server's atom for the monitor name, so the text shows a large opaque number instead of the index the user passed. I want the naming rule to live on System, as a virtual that defaults to false and that X11System overrides to true. Checking the component string instead would be more brittle.

In create I format either index or display. Index is a size_t and display is a uint32_t, so I widen both to uint64_t to keep the conditional's two branches the same type. The listing has to change the same way, so that the list and the capture name agree for a given display. Built-in displays keep their fixed name. A test should pin down that on X11 the capture name for index 1 reads "display 1", and on a system using the default it still carries the display id.